Each test suite makes and cleans up its own temporary folder in its own way: POSIX mkdtemp in some, random numbers in others, a hard-coded /tmp in the end-to-end suite. The download dialog model tests are one of them. We want one shared way to get a fresh folder that is removed after each test, so the suites behave the same and stay portable.

The DownloadDialogModelTest fixture builds a "kova-dlg-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp from <stdlib.h>, and removes the folder in its destructor. It never checks whether mkdtemp returned null, and assigning null to a std::string is undefined. The download dialog UI test, the PathRules ListPcFilesTest, the CLI end-to-end test and the CliSimSession fixture each repeat this setup and teardown with small differences. I am moving all of them onto a shared TempFolder in the test support code. It takes a name prefix, gives Path(), and probably removes the folder when it is destroyed.

In this fixture I declare TempFolder temp{"kova-dlg"} just before root and initialise root from temp.Path().string(). Members are built in declaration order, so the folder exists before root and before the constructor body makes folderA and folderB under it. The explicit destructor and the <stdlib.h> include go away. The existing tests should pass unchanged. What still needs pinning down is that each test gets its own empty folder and that the folder is gone once the fixture is destroyed.